When a cabinet entry is extracted with eoCreateDirs and eoRestorePath and its folder cannot be made, for example because a file of the same name already exists, ExtractEntry lets the exception escape to the caller. Instead, this should be reported through the item-failure event for that entry, classified like other archiver errors, so that a batch extraction can note it and go on to the next entry.

Today ExtractEntry calls CopyEntry and only handles a false return, firing (ptExtract, ecCabError, 0). But OpenTarget, reached from inside the FDICopy callback, can throw when the output folder cannot be made (EArNoSuchDirectory). That exception goes straight out of ExtractEntry, and the contract says nothing about it. It also leaves FEntryInProgress pointing at the entry, because CopyEntry clears it only on the normal path.

I'll catch std::exception in ExtractEntry, run it through ClassifyError and fire the item failure with the class and code it returns, instead of forcing ecCabError. That keeps the output's failure distinct from a damaged cabinet. In CopyEntry, I'll pull the callback into a named notify, set FEntryInProgress just before FDICopy, and clear it again in a catch that rethrows. That way CopyEntry still propagates the error, and TestEntry probably stays unaffected. The header comment needs updating to match. The test should pin down the case where "a" is first extracted as a file and then "a\b.txt" is extracted. There should be exactly one failure, on item 1, with class ecArchiver and code 19, and the existing "a" file must be left intact.